The dialog headers (setup, advanced setup, login, login prompt, set user variable, trouble shooting, variables, connection list) are included as "dialogs/...", which reads like private internals. They should be reachable under the project's public "portico/dialogs/" prefix, like "portico/dialogs.h", with every includer, tests included, following.

This test file pulls in seven dialog headers through the bare "dialogs/" prefix. Its neighbours already use "portico/..." paths, for example "portico/dialogs.h", "portico/registry_store.h" and "portico/connect_info.h". So the dialog classes look like module-private pieces, not part of the portico interface. The fix is to move those public dialog headers under the "portico/dialogs/" path and point every includer at the new spelling. I won't add a forwarding header at the old path, because that would only keep two names alive.

The helper headers "dialogs/dialog_support.h" and "dialogs/prompts_internal.h" stay where they are, since they really are internal. The other includers change along with this file: each dialog's own source, the connect and setup entry points, and the other dialog tests. The build's include path probably needs checking so that "portico/dialogs/" resolves. A clean build of the dialog tests is the check. No behaviour changes.